The record windows (end of game, game counts, local top ten, history) and the shared window design code each carry their own copies of the same small routines. These load a built-in picture, shrink a font until a text fits its width, and create, style and place the default "Ok" button at the bottom of the window. The copies have already drifted: some stop shrinking at a different smallest size than others. I want one shared behaviour for each of these, so that every window looks and acts the same and later fixes only need to be made once.

Today the end-game and count windows each define a private BuiltInPicture in an anonymous namespace, and the design code has an identical BuiltIn. All of them call LoadPngFromLibrary with empty places. The shrink-to-fit loop appears in four places. In the end-game lines and the count labels it stops once pixelSize is no longer above 9, so it can reach 9. In DrawRibbonWord and the history column titles it stops when the size is no longer above 8. The Ok button is built the same way in four constructors: MakeWindowButton on Content(), setDefault, and a connection to accept. Three SetTexts methods then repeat the same steps to set its text and style, place it at 10 with the width less 20, and size the content to its bottom plus 10.

I'll put FitFontToWidth and BuiltInPicture next to KindFont as free functions declared in the design header, because the painter code outside any window needs them too. The button helpers go on AuxWindow as MakeOkButton and PlaceOkButtonLast, since they need content_, accept and SetContentSize. A free function would have to be handed all three. The history window keeps its own placement for now because its layout sets the button text on its own path. For its column titles, I chain the one font through the helper column by column, which keeps the "smallest font for the longest title" result.

Unifying the floor at 8 means end-game lines and count labels can now shrink one pixel further than before. That is intended, and the comment in the header states the limit. A test should pin down that FitFontToWidth returns the font unchanged when the text already fits, never goes below 8, and ends at the first size that fits. It should also check that a missing picture name gives a null image, that clicking Ok accepts the dialog, and that the content height equals top plus the button height plus 10.